Flickering lights run off a timing source that the running game session never supplies. A flickering light therefore does not follow the session's frame-rate controller, and it may be left pointing at something stale once the session is gone. Also, point lights keep drawing their editor markers when a game instance starts playing. Play should show only what players see, and flicker should follow the session's clock.

At present GameSession's constructor registers the console command, sets the current profiler and publishes the factory instance, and the destructor undoes the profiler and factory registrations. Nothing hands the session's frameRateController to the light flicker code, so flicker timing is not tied to the session that owns the clock. I'll follow the existing pattern of a static setter on the light flicker code: set it in the constructor and clear it to nullptr in the destructor, so a flicker never reads a controller that has already been torn down. The flicker code probably needs to handle a null controller gracefully, and I still need to check that.

In RunGameInstance the session already resets debugDrawing to false before the loop. The point lights' editor markers belong with that same reset, so I'll turn them off there. Whether the editor turns them back on when it resumes still needs a look. A test should confirm that flicker uses the session's controller while the session is alive, that the controller is null after destruction, and that markers are off once a game instance runs.